When a ratio such as 81/80 is typed into a macro step-list amount range, the editor shows and drags it correctly. The tuning that is actually published to clients must also move that scale step by exactly the typed interval, 21.51 cents for 81/80. Otherwise what players hear differs from what the editor displays.

The existing test for typed ranges covers only the editor side: ratios and cents typed into range cells read back properly and drag by tuning steps. It never checks that the value typed into kMacroStepListAmt reaches the table produced by copyPublishedTuning, which every client plays. A mismatch there, such as the ratio being treated as a linear fraction or cents being scaled wrongly, would go unnoticed. I am adding the check to this same test so it reuses that setup rather than building a new fixture.

With the macro pushed to its top through setParameterAutomated(8, 1.0f), I type "1/1" and then "81/80" into the amount. After waitForWorker lets the background update finish, I read the published table. Step index 2 of the 12-step scale on middle C is the ratio table[63]/table[60]. Comparing each case against the "1/1" baseline cancels the base tuning, so the test pins the offset to 21.5063 cents within 1e-4. If the published result is wrong, the conversion code probably needs fixing too.